Tests locate built modules, tools and source-tree data through the compile-time macros VELQAR_BINARY_DIR and VELQAR_SOURCE_DIR. Each test file spells this out itself. Path lookup should go through one shared place, so that where tests find the build and source trees can be decided or changed in one spot.

Right now every test that needs a built artifact combines VELQAR_BINARY_DIR with a relative path. That covers the VST2 module under "/vst2/Velqar.so", the VST3 and AAX bundles, the LV2 bundle, velqar-info and the resgen tool. Tests that read golden files and reference pictures do the same with VELQAR_SOURCE_DIR. Since the macros are used raw in a dozen places, changing how those roots are resolved, for example letting the environment override the baked-in path, means touching all of them.

I'll add a small support/TestPaths.h header with velqar_test::BinaryDir() and SourceDir(), then make every test include it and call these in place of the macros. Probably they still default to the macros. The relative suffixes stay exactly as they are. Some constants such as kModule are namespace-scope statics, so the functions must work during static initialization. The existing skip-if-missing checks should keep behaving the same.